The helper that decides whether a destination folder is relative or absolute writes its result into an out-parameter. Callers and tests therefore have to pre-seed a variable and read it back. It should simply return the 0/1 flag, and the detection rules should stay unchanged.

Today deriveRelativeFlag takes the folder text, an int32_t reference and a path style. It computes an absolute boolean and stores 0 or 1 into the reference. For POSIX, a leading separator means absolute. For Windows, it means either a drive followed by nothing or by a separator, or a path that begins with two separators. The out-parameter makes both page handlers pass s.relative by reference. The test has to seed the variable with the opposite value just to prove it gets written. A pure function that returns the flag reads better at each call site and cannot silently leave a value untouched.

I'll keep the exact rules and the defaulted style argument, and return early on the POSIX branch. onFolderEdited and browseDestination become plain assignments. The header comment needs rewording so it describes a return value. The platform-forms test should compare the returned value directly against each expected flag, including the empty POSIX string, which must still yield 1.